A cabinet impulse-response WAV can declare an enormous number of samples at an absurd sample rate, such as two billion samples at 200 MHz. As a sparse file it takes only a few kilobytes on disk. Loading such a file today tries to allocate and read all of those samples, which can take tens of gigabytes. Responses are resampled to the host's rate anyway, so no real response needs more than 10 seconds at 768 kHz. Files over that count should be refused with a clear message before anything is allocated, and files at exactly that count should still load.

In checkAndHandOver the loader opens the file and checks that it holds the audio its header declares. It then builds a juce::AudioBuffer sized from the declared length. There is already a longestImpulseSeconds of 10, but it is in seconds, so a very high declared rate lets a short-sounding response have an enormous sample count. A sparse file makes holdsDeclaredAudio pass, because the bytes logically exist as zeros. The buffer allocation then asks for whatever the header claims. For two billion samples the static_cast<int> of the length is also dubious.

I want a cap on samples rather than on seconds, because the real limit is memory, and resampling to the host's rate makes any rate above what interfaces run at pointless. 768 kHz is the top interface rate, so 10 seconds of it gives 7,680,000 samples. I'll put that in mostImpulseSamples next to longestImpulseSeconds, with a comment explaining the sparse-file case. The check goes right after the completeness check and before the buffer is constructed. It returns "The impulse response has too many samples: at most 7,680,000, 10 seconds at 768 kHz." The comparison is strictly greater-than, so exactly 7,680,000 samples is accepted.

For tests I need files that declare many samples without using disk. I'll write a small sparse-WAV helper in the test file: a 16-bit mono header, one spike sample, then ::truncate to extend the file to 44 + 2·samples bytes. That needs unistd.h. I will assert that truncate returns 0 so a filesystem failure shows up clearly.

The test loads each file in a child process after a good "before.wav", as the neighbouring tests do, so a hang or crash appears as a missing answer instead of killing the runner. The cases are exactly 7,680,000 samples at 1 MHz, which must load, and 7,680,001 samples, which must be refused. The third is two billion samples at 200 MHz, about four gigabytes declared, which must be refused and must leave before.wav in place. Those pin the boundary and the worst case.